Three binary readers in the printing code (the dBase table reader, the BIFF workbook reader and the record reader of the picture code) each carry their own little-endian byte helpers. They agree on the byte order but differ in how they treat a read near or past the end: the dBase helpers index the buffer without checking, the record reader gives 0, and BIFF treats it as damage. I want all three to decode little-endian values through one shared reader, so the code and its edge behaviour live in one place. Each reader should keep its own policy for damaged input.

Today the dBase reader defines file-local U16 and U32 that index the QByteArray directly, plus DbfI32 and DbfI64 built on top of U32. They feed the header fields (the declared record count at 4, header size at 8, record size at 10), the dBase IV memo block size at offset 20, the memo length after the FF FF marker, date-time day and millisecond pairs, and the 'I', 'Y', 'B' and 'M' column values. None of these checks bounds. The picture code's TRecordBytes does the same decoding over a span and returns 0 for anything past the end. TBiffBody repeats it once more with qFromLittleEndian and throws when a read runs over the record. That is three copies of the same arithmetic.

The natural home is a small core header with a little-endian view that can be built from a QByteArray or from a pointer and length. It offers U8, U16/S16, U32/S32, the 64-bit forms and the float conversions, and keeps the zero-past-the-end rule TRecordBytes already documents. TRecordBytes then becomes an alias of it, so the picture code's callers do not change. Its out-of-line F32 definition in the picture source has to go, because the shared header must provide F32 itself. I prefer this to making TBiffBody's throwing accessors the shared form. Throwing is a BIFF decision about damaged records, and the picture code relies on getting zeros. So TBiffBody keeps its own range check, with At > N - Count rejecting reads that run over the record. It raises BiffDamaged as before and hands the actual decoding to the shared reader.

In the dBase reader I delete the four helpers and read every field through the shared view. The signed cases matter. Day and millisecond in DbfDateTime and the 'I' integer must stay signed 32-bit, and 'Y' must stay a signed 64-bit count of ten-thousandths for DbfCurrency. The 'B' double only needs the raw 64 bits before the memcpy, so the unsigned 64-bit read gives exactly the bits DbfI64 produced after its cast. The FoxPro memo header is big-endian and stays as it is.

One behaviour changes on purpose. Where the old dBase helpers would index beyond the buffer, the shared reader probably yields 0 instead. This can happen with a raw column slice shorter than its type needs, or a file too short for the header fields read before the headerSize check. With a zero declared count and header size, the existing headerSize < 33 test already reports the table as damaged, so the error the user sees should not change. The memo paths already guard their reads with Data.size() >= 22 and at + 8 <= FData.size(). The date-time and memo length reads cast to size_t for the offsets; at and At are non-negative where they are used, so the casts are harmless.

Each file needs the new header included. I should also look for other places in the project that hand-roll the same helpers and could switch over. Any BIFF code that still uses qFromLittleEndian for other reasons should keep QtEndian.

Tests should pin down that a negative 32-bit integer column and a negative currency value decode with their sign. A 'B' column has to round-trip a known double. The dBase IV memo block size from offset 20 falls back to 512 below 32. The date-time pair still yields a plain time on day 30.12.1899. A truncated DBF header still reports damage, a BIFF record read one byte past its end still throws, and TRecordBytes reads past the end still return 0, F32 included.